The histogram window can save its picture in two ways: the panel picture as it stands, or a copy at a size the user picks. Both write the file with fixed encoder settings. Unlike other picture saves, neither offers the save-options dialog, so a JPEG's quality or progressive coding cannot be chosen. Both saves should open that dialog before writing. The chosen settings should be what the file actually holds, and they should be offered again on the next save. Cancelling the dialog should write nothing and should not count as a save.

Today the histogram frame has two picture-saving paths. N1Click saves PanelBitmap(). SizeCopyClick(true) first asks for a width and height through AskSize, then saves a copy at that size. Both take the target path from a hook that the test fixture stubs, which records the proposed name and filter and returns m_target. Both report failures through an error hook the fixture collects into m_errors. Neither asks how to encode the picture, so whatever the image writer defaults to ends up in the file. That is the gap.

I want both paths to show TfIOPreviews, the save-options dialog, once the path is known and before anything is written. I will put that step behind a replaceable callback on the frame rather than building the dialog inline. The frame already uses this pattern for the file name and the size: AskSize is a std::function the tests replace. Following it keeps the dialog out of every export test that does not care about options. The callback takes the picture about to be saved, the chosen path, and a TSaveOptions by reference, and returns whether to go on. The dialog needs the format to decide which controls to show, and that comes from FormatMaskBit(FormatOfPath(path)). For the sized copy, the picture handed over should probably be the scaled one, so the preview matches what gets written. The production default of the callback runs the real dialog. The frame has to keep the options between saves and pass them in each time, so that the last choices reappear.

The existing fixture needs a default stub that records the path and accepts. Without it, every older export test would block on a real dialog. Recording the path in m_optionsAsked also lets later tests check that the dialog was reached.

Cancel matters. If the callback returns false, nothing may be written and no error should be reported. LastFilename() must not move to the abandoned path, because it presumably seeds the next save's proposed name, and a save that never happened should not change it. That applies to both paths. The sized path asks for the size first, so a cancel there has to be checked after the resize and still leave no file behind. Different formats matter too. The dialog must build correctly for a PNG target, not only a JPEG one.

The new test should drive the real TfIOPreviews through its controls, not a stub, so that the link between the dialog's widgets and the saved file is covered. On the first save it sets TrackBar1 to 30, ticks CheckBox3 for progressive, and presses Button1. Then it checks the file with external tools instead of trusting our own reader. ImageMagick's identify with "%Q %w %h" gives the quality and dimensions: 30 at 400 by 200 for the sized copy, 30 at the panel bitmap's size for the plain one. exiftool's EncodingProcess should read "Progressive DCT, Huffman coding". The test skips when either tool is missing.

The second save only confirms the dialog as it opens. That proves the remembered settings carry over both on disk and in what was offered: the second offered TSaveOptions holds quality 30 and progressive. A final pass cancels with Button2 for both paths against a .png target. It expects no file, a LastFilename() different from the target, and no errors logged throughout.